The HtmlToText test table pins down incidental quirks as if they were promised behaviour: a self-closing `<br/>` vanishing, the blank after `<br>` kept, a stray ampersand left alone, and an entity split by a line break. The table should keep only the core contract: tags, blanks, the body, and the recognised entities. Then a deliberate change to those corners will not look like a regression.

Today the table checks `<br>` turning into CRLF and block tags adding breaks. It checks blank runs collapsing, the text starting after the body tag, and a fixed set of entities being replaced while unknown or differently cased ones stay as written. Beside these sit four rows that fix odd corners. `a<br/>b` gives `ab`, so the self-closing form is treated as an unknown tag. `<br> x` keeps its leading blank. `a & b; c` passes through untouched. `&amp\r\n; ` also passes through untouched. None of these reads like a choice anyone made on purpose, so I drop those four rows.

I keep the rest of the cases, which still cover each rule the function actually promises. I add nothing to replace the dropped rows, because asserting the opposite would invent a contract too. The same trimming of edge rows probably runs through the other mail test files. Whether any code leans on these corner results still needs a look before the rows go.